Resolving a relative URL against a page's base URL allocates more than it needs to. Every call builds the target path as a separate string, sometimes also a merged copy of it and a dot-resolved copy of that, and only then copies the path into the final result. Link extraction and link rewriting call this for every link on a page, so these extra allocations and copies add up on link-heavy pages. The aim is to make each resolution cheaper while keeping every result exactly as it is now under RFC 3986 rules.

Today `CombineUrl` splits the base, picks the authority, and produces `path` as its own `std::u16string`. There are three ways that path gets built. With a reference authority, or an absolute reference path, it is `RemoveDotSegments(reference.Path)`. With an empty reference path, it is a copy of the base path. Otherwise it is `RemoveDotSegments(MergePaths(...))`, where `MergePaths` allocates the merged string and `RemoveDotSegments` allocates its output again. Only after that does recomposition reserve `result` and append the scheme, authority and path. So a typical relative link costs two or three short-lived strings on top of the result, even when the path has no dot segments at all, which is the usual case.

The key fact is in RFC 3986's algorithm. Removing dot segments never makes the output longer than the input. That lets me write the target path straight into `result` at the point where the path belongs, after scheme and authority, and then resolve it in place from that offset. `RemoveDotSegments` becomes a function that takes the string and a start index, and it truncates the string to the resolved length. `MergePaths` becomes an append into `result`: a "/" when the base has an authority and an empty path, otherwise the base path up to and including its last "/", then the relative path. I considered a reusable scratch buffer instead. It would still need one copy into `result` and some per-call or thread-local state, while writing in place needs neither.

In-place work has one hazard. The read cursor and the write cursor cover the same characters. The loop also sometimes sets its input to a literal "/", which would make a careful forward-only overwrite awkward to get right. So when a "." appears anywhere in the path, I copy the path section once into a local and read from that while overwriting `text`. When no "." appears, nothing can change, so I return early without copying. That early return is where most of the gain comes from. Appending a segment uses `text.replace(out, end, ...)` followed by advancing `out`. Since `out` never passes the original end of the path, that replace only overwrites characters that are already there.

Dropping the last segment must now be bounded by the path start. A plain `rfind` on the whole result could find a "/" in the "//" before the authority and cut into the authority. So the lambda searches only `[from, out)` and falls back to `from` when it finds no slash, which matches the old behaviour of emptying the output. The empty-path branch still copies the base path verbatim without dot removal, and the choice of query is unchanged. The authority is now picked before the path is appended, which gives the same result as before.

The callers in link extraction and in the edit finder now pass a `std::u16string` from `DecodeAnsi` instead of a `WideString` view. That should be fine as long as `CombineUrl` keeps taking `std::u16string_view`. The duplicate-URL list there is being reworked too, but that work is independent of this.

Tests should pin the RFC 5.4 examples against a base like "http://a/b/c/d;p?q". In particular "../../../g" and "/../g" must give "http://a/g", which shows `..` never eats into the authority. They should also cover "./g", "g/.", "g/..", ".", "..", and an empty reference keeping the base query. Other cases to include are a base with an authority but an empty path ("http://a" plus "g"), a base without any authority, a reference with its own authority and dot segments, and paths with no dots, which must come back unchanged through the early return.